The two-chain histogram drain is slower than it should be. For each queued element it builds the add mask by loading a 16-bit mask from memory. That load goes through a general-purpose register before it reaches a mask register, and the serial chain of masked adds pays for that round trip on every step. The drain should get its per-element masks entirely from vector work. It should use less per-element storage if it can. The bin sums must stay bit-identical to addToBins, with each bin still taking its additions in element order.

Today the queuing step takes the bin vector, shifts it right by one to get the lane within the register of the bin's parity, then shifts a 1 left by that amount to form a one-hot bit. It stores that bit as a 32-bit lane into bit_, a uint16_t array of 2 * kQueueLen entries, so each element occupies two 16-bit slots with the upper half zero. In the drain, the masked add for element a uses _load_mask16(bit_ + 2 * a). A load into a mask register from memory goes through a general register first, and that latency sits on every step of the two add chains (lo and hi).

I'll store the lane number itself instead: lane_[a] = bin >> 1, as int32_t, one per element. In the drain I rebuild the mask in vector registers by comparing the constant 0..15 vector with a broadcast of lane_[a] for equality. That gives exactly one set bit at the bin's lane, the same mask the old one-hot bit encoded. A broadcast from memory plus a vector compare writing a k-register stays on the vector side. I'll put this in a small always_inline helper, laneMask, so the paired loop and both tail loops share it.

The code hints at another way: drop masks altogether and add the weight ANDed with a lane mask vector, i.e. an unmasked add of a zeroed-out weight. I won't do that. It is more vector work per element, and the header comment should note that it measured slower alongside the other rejected variants. The comment should also say why the mask now comes from a compare: a mask loaded from memory went through a general register. Wording like "lane bits" becomes "bin lanes" throughout.

Storage goes from 2 * kQueueLen uint16_t to kQueueLen int32_t. The byte count is the same, but indexing is now simply lane_ + at. The store becomes _mm512_store_si512(lane_ + at, lane). lane_ stays 64-byte aligned and `at` advances in steps of sixteen, so the aligned store stays valid. The maskz shift with kAll stays as it was.

Lanes outside `lanes`, and zero weights, never get queued because of the `add` mask. The values written to lane_ for those elements are never read, so whatever a shift of their bin produces does not matter. For queued elements the bin is presumably 0..31, so the lane is 0..15 and the compare always matches exactly one lane. If a bin were out of range, the old sllv would give zero (or a bit outside 16) and the new compare would give an empty mask. Both drop the add, so the behaviour matches. The order of additions per register is unchanged, so the sums stay bit-identical to addToBins.

A test should feed random bins across all 32 values with weights that include zeros, NaNs and partial `lanes` masks. It should cover runs longer than kQueueLen so drains happen mid-stream, as well as unbalanced parities so the tail loops run. It should then compare every sum exactly against addToBins. A timing check should confirm the drain actually got faster.